When a file set is deleted and the delete journal cannot be written, for example on a full device, any existing journal is left behind. At a later start it can be replayed and delete files of a newer set that reuses those names. Once removal completes, no journal should remain.

DeleteFileSet puts the sow file first, writes a kDelete journal, calls RemoveAll, and calls RemoveJournal only when both the journal write and RemoveAll succeed. If WriteJournal fails but the files are removed, RemoveJournal is skipped. Whatever journal is already on disk, or a partly written one, stays. At the next start it probably gets replayed against a folder where a newer set with the same names now lives, and those files are lost. Whether a journal is still on disk after the removal should not depend on whether writing the new one succeeded.

So I stop tracking the journal write result and call RemoveJournal whenever RemoveAll reports ok. A file that cannot be deleted is returned in not_deleted so the caller can report it, rather than left for a later start to retry. I still need to check that RemoveAll returns ok while collecting undeletable names in not_deleted. If it fails on any single file, the journal is kept in that case as well. When RemoveAll fails outright, the journal stays for recovery, as before. A test should make WriteJournal fail with an older journal present, delete a set, and check that no journal remains afterwards.